Copy and paste in the main window do not remember anything from one operation to the next. Each paste reads the system clipboard as if it were new, and knows nothing of what this window last copied or pasted. Clipboard actions in one window should share that memory, so that repeated copies and pastes behave consistently.

Today copySelection calls copySelectionToClipboard with only the engine and the host. Both paste and pasteAt call pasteFromClipboard with the engine, the host and an optional point. No state survives between these calls. That means the clipboard flow cannot tell whether the content it reads is what this window just put there, or how many times it has already been pasted. The likely effect is that repeated pastes land the same way every time.

I will keep one ClipboardMemory member in MainWindow, which needs the clipboard_flow.h include in the header. I will pass its address to the copy call and to both paste calls. I prefer this to a global or a static inside the flow because each window then owns its memory and it dies with the window. A pointer rather than a reference probably lets other callers keep passing nothing. The body of pasteInPlace still needs a look so that it shares the same memory. A cut copies before deleting, so it records the memory the same way a copy does, and it deletes only when the copy succeeds. Tests should show that a copy followed by two pastes differs from a fresh paste, and that a new copy resets the memory.